The stop-signal behaviour of the sound receiver is tested twice. One test checks the two tones and the queues. A second test builds its own speaker that holds each beep for up to 2 seconds, to show that the caller is not held while the tones sound. That second test is slow when it fails and depends on timeouts. I want one deterministic test that covers all of it: the tones, that they sound off the caller's thread, that the stop command reaches the window at once, and the queue state. The fake speaker should record which thread made each call.

Right now `SndRxStop.AStopRequestSoundsTheTwoToneSignalAndQueuesNothing` uses the shared `Capture` fixture. It sets a stop request and closes, delivers the pending notice, calls `FinishStopSignal`, and then checks the beeps "Beep 1000 60" and "Beep 500 60", one stop command, an empty filled queue, seven free buffers, no device calls, and the current record. Next to it, `TheSignalSoundsWithoutHoldingTheCallerAndTheStopCommandRunsAtOnce` repeats the whole setup by hand with a `HeldSpeaker`. That speaker blocks each `Beep` on a condition variable until `Release`, or until 2 seconds pass, and counts the timeouts. The logic is indirect: if the caller sounded the signal itself, the first `Beep` would block on the test thread, time out after 2 s, and `TimedOut` would be non-zero.

So the property "the caller isn't held" is only inferred from a timeout. A regression costs seconds per run, and the test carries its own mutex and condition-variable plumbing, `WaitForBeeps`, and a second copy of the fixture wiring. What it actually wants to know is simpler: which thread ran the beeps. Once the fake speaker records `std::this_thread::get_id()` next to each call, under the lock it already takes in `Record`, the existing test can assert that the first beep's thread is not the test thread. That check is immediate and needs no timing.

I'll merge both tests into the fixture-based one and rename it to `AStopRequestSoundsTheTwoToneSignalOffTheCallersThreadAndQueuesNothing`. The stop-command check moves to just after `DeliverNotices` returns 1 and before `FinishStopSignal`. That pins down the other half of the deleted test: the window gets its stop command at once, not after the signal ends. After `FinishStopSignal` the beeps are complete. Reading `calls` and the thread list directly is then fine, which matches the fake's comment about reading directly only where no beep can come meanwhile.

Using `.at(0)` rather than `[0]` matters. If no beep was recorded, the test fails with an exception instead of reading past the end, although the earlier equality on the calls would already report it. One limit is honest to note. A different thread id shows the signal isn't sounded on the caller's thread. It would not catch a caller that starts a thread and then waits on it during the notice. The early `stopCommands` check is only a partial guard: it shows the stop command has reached the window before `FinishStopSignal`, but a caller that blocked on the signal and then sent the stop command would still pass it. My understanding is that `FinishStopSignal` is the only intended wait point, and I'd want to confirm that in `SndRx` rather than assume it.

Other changes: the fake speaker header gains `<thread>` and a public thread-id vector, filled in `Record`. In this test file, `<chrono>`, `<condition_variable>` and `<mutex>` are no longer needed, and `<thread>` is needed for `get_id`. The `HeldSpeaker` class goes away entirely. Nothing else in this file should use it, but I'll check before deleting it.

The final test should pin down the following. After the close, exactly one notice is delivered and the window has one stop command right away. After `FinishStopSignal` the two tones come in order, the first from a thread other than the test's. Nothing is queued as filled, all seven free buffers are back, the device sees no further calls (not even an unprepare), and the current record is still the first one.